Ellipses and circles come out with pixels that do not match what Windows GDI draws. The filled shape follows a closed-form rule rather than the stepwise trace GDI uses. The outline is stroked with a round-capped band model, and that model also gives wide rectangle outlines the wrong pen and brush coverage. Ellipses of ordinary size should match GDI's pixels exactly: their fill, their cosmetic outline, and their wide-pen outline. Very large boxes should still draw in bounded time. Wide-pen strokes whose coordinates run past 32 bits should not be truncated. This matters for code that compares rendering against real GDI output.

Today the closed form in EllipseRows answers every ellipse row. A pixel is filled when the curve through the centres of the box's outermost pixels passes it by at least half a pixel. That is symmetric and exact arithmetic, but it is not GDI's midpoint walk, so rows differ. WideStroke strokes a polyline as a list of Band entries. Each band carries 128-bit projections and 64-bit Steppers that advance from row to row. There is also a write_plain_row fast path for rows holding a single band. WideStroke keeps a pointer to POINT data, so wide_box casts its corners to LONG. It also insets the brush by the pen's half widths by hand.

The fix is to reproduce GDI's tracer: an integer error walk from the middle row outwards. The same walk gives two outputs. The first is each row's inset, which is the fill. The second is the outline as a closed path of pixel points, which the pen then strokes like a polygon. I declare an insets function and a path function here. The insets function returns false when the walk overruns the box's last row, so a caller can fall back. Tracing costs one step per row and column, so I cap it at kTracedLimit, which is 2^14. Larger boxes keep the closed form, which stays bounded by the surface's rows.

Once the outline is a path of many tiny segments, the band model is the wrong tool. I rebuild WideStroke as a round dot on every point, for the caps and joins, plus a body per segment. A body is either a plain box of columns [x0, x1) over its rows, or a quadrilateral. For the quadrilateral I reuse PolygonEdges rather than keep separate stepping code. PolygonEdges therefore needs a constructor taking P64 points, sharing its edge setup through a template. It also needs add_row to take a target layer, since stroke bodies go on the pen layer rather than the interior. The default stays Interior, so existing polygon callers are unchanged. I drop write_plain_row along with Band. The pen's dot rows are stored in dot_inset_ when the dot is traced, so the dot matches GDI's small circles too.

Points need 64 bits. A path or box corner plus half a pen width can exceed LONG, so I add P64 and give WideStroke a P64 constructor as well as the POINT one. wide_box can then pass its corners directly, anticlockwise from the top right. It now adds the brush on columns l to r-1 and rows t to b-1, and relies on the pen layer covering it, instead of computing the inset by hand. A cosmetic pen over the traced path needs its pixels as row runs for RowWriter. For that I add cosmetic_line_runs beside cosmetic_line, taking an emit callback, which is why the header needs the functional include.

Edge cases: tracing applies only from 2 up to the limit in each dimension, so thinner boxes need the other path. The bounds of a traced outline come from the path's points, not just the box. A cosmetic pen in the brush's colour adds nothing when the insets trace succeeded, so filling the rows alone is enough. Zero-length segments should still leave their dots.

Tests should pin exact pixel sets for small traced ellipses and circles, such as 3x3 and several even and odd sizes, against known GDI output. They should cover wide-pen ellipse outlines, where the brush never shows under the pen, and wide rectangles near the 32-bit coordinate edge. One should check that a box just over kTracedLimit still renders through the closed form. Polygon fills should be checked to be unchanged by the layer parameter.